Several source files in the save/load record code have lines longer than the column width the project wants. This mostly affects long function signatures, chained writer calls and long boolean conditions. Long lines are awkward to read in side-by-side review and make the formatting inconsistent between files. Rewrap these files to the narrower width, and align trailing comments consistently. Nothing about how records are written, read, packed or unpacked may change, because this is layout only.

In this file, several lines run past the width the rest of the project is moving to: the signatures of patchTable and listStoredRecords, the single-line chain of u8/u16/u32 calls in writeRecordHeader, and the && chain in readRecordHeader. The neighbouring record-packing, loading and restore-checking code has the same problem with calls like writeRecordHeader, unpackSnappy and showPlainMessage. It also has two trailing comments on the PackStatus enumerators that are misaligned. None of this is a defect in behaviour. It is only inconsistency with the intended column limit.

I plan to rewrap rather than rename or restructure, so the change is trivially reviewable. Signatures break after a parameter and continue aligned under the opening parenthesis. A builder chain like the writer calls in writeRecordHeader becomes one call per line, which also makes the field order of the header easy to check against readRecordHeader. Long conditions break at an && or || operator, or at a comparison such as !=. Some lines close to the limit stay as they are, such as the loop in patchTable and the unpackZlib declaration. I'm touching more than the lines that actually exceed the new width, so I will probably apply the project's formatter settings instead of hand-picking. Other files in the project may need the same pass, and that still needs a look.

The main risk is slipping a semantic edit into a whitespace change. Examples would be reordering header fields, dropping an && term, or changing the comparison against data::kSnappyOk. I'll check that every token sequence is unchanged. There is nothing new to test. The existing round-trip tests for writing and reading record headers, and for packing and unpacking, should pass with no modification.